bvn.getDoorsBd returns a doors bounding box. When a door vertex or the frame holds a NaN or infinite value, it returns a meaningless box instead of undefined. Callers cannot detect that case. It should return undefined whenever any vertex, taken into frame coordinates, is not a finite number.

Right now getDoorsBd_cf collects every door vertex into points, already transformed into the frame by AppendDoorPoints. It returns undefined only when points is empty. After that it seeds zLow and zHigh from the first point, then builds the middle-band box by comparing. NaN fails every comparison, so one NaN vertex can poison the seed or drop silently out of the band. An infinite frame translation pushes every point to infinity and produces a nonsense box. In both cases the box returned is wrong rather than absent.

I'll check all points once, right after the emptiness check and before any min/max work, using std::isfinite on x, y and z, and return undefined on the first failure. Checking the transformed points covers both a bad vertex and a bad frame in one place, so I don't need to inspect the matrix separately. I need to include <cmath>, and the header comment should state the new undefined case. The tests should cover a NaN door position and a frame translated by HUGE_VALF. Both should expect undefined.